A new document always uses CR LF line ends, so users who work in LF cannot start a file that way. They want to choose the line end for new documents. Also, colouring HTML must not count as editing: it should not mark the document changed or add undo steps.

Today `m_convention` is set only when Text is written. An empty text gets CR LF, and Enter and inserted text follow `lineEndConvention()`. So after New clears the text, the convention is always CR LF. I'll add a plain setter that the form calls right after `setText(QString())` with the user's chosen line end. I'm not adding a stored preference to the editor, because the convention belongs to the document, and any later write of Text should recompute it from the text as it does now. Writing a text that has no line ends probably falls back to CR LF again, which is worth checking. Separately, the status bar has to show LF for an empty LF document, since otherwise it would read "none".

For the HTML highlighter, recolouring lines changes the document's formats. The edit history or modified tracking probably treats that as a user edit. I'll add a format-only switch that returns its previous state through `std::exchange`, so nested callers can restore it. The places that record history and changes still need a look, so they can skip format-only changes. Tests should cover several things. After setting LF on a new document, Enter should insert LF. A later setText should recompute the convention. Highlighting should leave undo and the modified state untouched. Turning the switch off should restore the previous value.